The demo server now has to serve large generated bodies such as playlists and XMLTV guides. Today the reply shaper can only send a body that is fully built in memory. Those bodies should instead go out in chunks as they are produced, and when the slow fault is on they should trickle out the way the existing slow replies do, so clients can be tested against slow feeds.

Right now ReplyShaper sends a whole string. Trickle takes the complete body and writes a few bytes per tick until the connection closes. For the new playlist and EPG routes I don't want to build the whole document first, so the shaper needs a Stream entry point that takes a shared PieceStream. It pulls pieces through Next and writes them through a chunked content provider. I read the slow fault once, when the request comes in, so flipping the fault in the middle of a response doesn't change how that response is sent. At full speed each provider call writes the whole pending piece. When trickling, each call writes at most a tenth of slowRate_, and never less than one byte, then waits one kTick on the shutdown flag.

The provider keeps its state in a Cursor held by a shared_ptr. That state is the stream, the pending piece, an offset into it, and a flag saying whether more pieces follow. The request thread calls the provider one call at a time. Edge cases to handle: Next can return an empty piece, so the loop keeps pulling until it has bytes or the stream is finished, and only then calls done. A failed sink write or a triggered shutdown must abort the reply. Tests should check that a body split into many pieces arrives byte-identical both with and without the slow fault, and that an empty stream ends cleanly.